Programs run in a window always read zero from @hwnd%, @hpal%, @hcsr% and @ispal%, as if they were headless. After the stop prompt the window also vanishes at once, so the user cannot see the final screen. A program in a window should see real handles. Its ">" should stay on screen until Escape is pressed or the window is closed.

The Host interface today offers flush_output and the capability bases, but it has no way for a back-end to report window handles. The stop sequence assumes headless and throws StopRun straight after hiding the cursor. The SDL host already fills its own record of hwnd, hpal, hcsr and ispal, but nothing carries those values into the system-variable chain. I'll add two virtuals with headless defaults: window_handles returning a small struct of four uint32_t values (all zero), and stop_waits returning false. That leaves the headless host untouched while the SDL host overrides both. This beats having the interpreter ask what kind of host it has.

build_system_variables then takes the struct and writes the values into the matching slots. stop_sequence loops on osrdch until it gets 27 or os::kQuit, then clears the Escape flag and closes the files. Tests should check that headless still reads zeros and ends without waiting. With a window, the handles should match the host's values, and the stop should wait for Escape or for the window to close.